Some regex filter patterns, especially ones with back-references or nested groups, can make the search crash or run for a very long time on long message texts. Every pattern and text combination should end quickly. When a search is abandoned it should count as no match, and callers should be able to tell that it gave up.

Today the header promises that the search never recurses once per character of the text, and that a pattern that does not compile does not match. That promise does not hold. The backtracking that back-references need recurses about once per character, and also once per pattern element. The current code only gives that search its own thread, with a stack sized to the text length and capped at 512 MB. Nested groups can still run past that stack. Patterns like (a|aa)+\1c on 60 characters, or a lookahead over 8,000 characters, can also take exponential or quadratic time. Fitting the stack to the text therefore fixes neither depth nor time.

I plan to put a work budget on the search instead of trying to predict how deep it goes. The budget is 250,000 plus 100 steps per text unit. The search also stops when its stack runs low, and patterns over 16,384 units are refused before they compile, because the compiler recurses once per element. Since a plain bool can't tell "gave up" apart from "no match", I'm adding an outcome enum and a function that returns it. RegexSearch keeps returning false in those cases. The filter code then needs to pass along which filters gave up. Tests should check that GaveUp comes back for the heavy cases, that the same patterns still give Found on short texts, that BadPattern and NotFound come back where expected, and that deeply nested patterns within the length limit still compile.